Item placement inside a clipped draw viewport is handled twice: the item drawing code subtracts the viewport corner, and the level's second pass adds a hard-coded 512 back. The result only lines up when the clip happens to start exactly there, and a vertical origin is never re-added. Item positions should count from the current viewport's corner, so pass 1 lands on the right half without callers compensating.

Right now TItemsDrawing::Draw reads the active viewport by setting an empty TViewportRect and restoring the old one. Unless wholeTarget is set, it then subtracts the viewport's x and y from every corner before mapping to clip space with DrawWidth and DrawHeight. TLevelState::DrawItems clips the viewport per pass and pushes `512 * pass` into the offset to undo the horizontal subtraction. Those two adjustments cancel only when the clip's x equals 512 times the pass. The y origin is subtracted and never added back, so a clip with a nonzero y would shift items. On top of that, every item does a set-and-restore of the viewport just to read it.

I'll remove the origin query and subtraction from Draw entirely and let the viewport do the placement. DrawItems then passes just `shift`. I'm not keeping the subtraction and fixing the caller's constant instead, because the viewport mapping already places coordinates relative to its corner, so the compensation is redundant. Other callers of Draw that set a non-full viewport still need a look, since they may rely on the old subtraction. A test should draw a pass-1 item and check that it lands in the right half at the same local position as its pass-0 twin.